Editing a formula cell through the table's reference field leaves the cell stale. The cell's formula flag and references, its selection, its coloured runs and the decimal places of a typed number are not brought up to date, as they are when the cell's own editor hands its text over. The field should leave the cell as consistent as that path does.

Today `UpdateFormulaData(HWND editorWindow)` is a private member of `VoPanelTableEditElement`. Only the cell's own rich editor can call it after handing its text over. That call refreshes the formula flag and references, the edit's selection, the coloured runs and the decimal places of a typed number. The reference field, which lies in a lower area, now learns through a reader callback set in `VoPanelTableSansyoEditElement`'s file how to write into a table cell. For table cells that write goes through `TakeTableFormula`, which has to call this same routine with the field's window. The simplest way to allow that is to move the declaration into the public section and widen its comment to cover both callers. I prefer that to adding a friend or copying the logic, since it keeps one code path for both editors.

The body should not need changes, but I still need to check that `UpdateFormulaData` reads only from the window it is given and not from the cell's own editor. Otherwise text handed over from the reference field would be read wrongly. A test should edit a table cell through the reference field and check the formula flag, the colouring and the decimals. It should also confirm that a derived kind, such as a check cell, is not written into.